The check flow talks to its window through names taken from control positions, SetButton2Enabled and CheckBox3Checked, which say nothing about what the controls do. Anyone reading the download, verify and hand-off code has to look up which button or box is meant. The calls should say what they mean: re-enabling the check button, and whether the user chose a silent install.

In CheckRun, two paths call window_.SetButton2Enabled(true) to turn the check button back on. One is when the installer digest does not match, after the status line, dialog and CheckPoint. The other is right before the updater starts. When building the updater's parameters, HandOffToUpdater reads window_.CheckBox3Checked() to get the silent-install choice that is passed to UpdaterParameterText. The behaviour is fine. The problem is that the names describe where a control sits, not what it does, so the call sites don't read clearly. I'm renaming the window's methods to SetCheckEnabled and SilentInstallChosen instead of just adding comments, because the name then carries the meaning at every call site.

The window class and any other callers have to be renamed along with this, and that needs a look across the project. Alongside it, StaysQuiet now takes a bool declinedWithTick instead of an int stored answer, so its callers must change too. Nothing should behave differently. A test should confirm that the silent-install flag still reaches the updater parameters and that the check button is re-enabled on both paths.